Converting a long GIF or Y4M/raw YUV source means decoding every picture into memory before any device file is written. That uses a lot of memory for long or large clips, and it buys nothing: the encoder only ever needs one fitted picture at a time. The converter should check a source up front, so damaged files are still refused before anything is written, and then read pictures only as encoding needs them. Each device should still be able to encode in parallel. If a picture cannot be read partway through, the conversion should fail with that file's own message rather than a generic write error.

Today `readSource` dispatches to `readGif`, `readY4m` or `readRawYuv`, optionally applies an alpha file, and leaves every decoded picture in `clip.frames`. `convert` calls it once, and then worker threads run `encodeTo` for each device against that shared clip. `encodeTo` indexes `clip.frames` directly in two places. The first is the Palette16 pass, which fits each distinct shown picture once to build the palette. The second is the record loop, which refits only when `shown[r]` changes. `timeline` also uses `clip.frames.size()` as the picture count. So the entire decoded clip lives in memory for the whole run, even though at any moment only one fitted picture matters.

I plan to give `Clip` a shared `PictureReader`, along with `count()` taken from `delaysMs` and a `cursor()` that hands out an independent `PictureCursor`. Opening a source then means validating it and recording where its pictures are. `openSource` replaces `readSource` in `convert` and calls new `openGif`, `openY4m` and `openRawYuv` variants. I keep `readSource` as `openSource` followed by `clip.load`, so callers that want everything in memory still get it. `timeline` has to switch to `clip.count()`, because `frames` may now be empty.

In `encodeTo`, each call takes its own cursor at the top. Since the cursors read independently, the existing per-device threads keep working without any locking around the source. The palette pass and the record loop both pull through that cursor into a single reusable `Image`. One alternative would be to cache fitted pictures between the two passes. That would bring back the very memory cost I am removing, so for palette devices I accept reading the source twice. The cursor contract says increasing order is cheapest and going back starts over. Both passes walk `shown` in the order `timeline` produces it, and that order never goes backwards, so each pass is a single forward sweep.

A read can now fail midway, so `encodeTo` has to return bool and fill in an error string. In `convert`, each device gets its own slot in a `readErrors` vector, which keeps threads from sharing a string. The worker still calls `out.close()` whatever happens, and it marks the device failed if either the close fails or the encode fails. When reporting, the read error wins if one is set. Otherwise the message stays "cannot be written", and `discard()` still removes everything, as it does now. `encode`, the in-memory path, has nowhere to report an error. I think resetting it to an empty `DeviceAnimation` is the clearest signal that no file came out.

Elsewhere, the Y4M and raw YUV parsers should record frame offsets during the open and read frames on demand. GIF needs a reader that keeps the compressed frames. `applyAlpha` probably has to wrap the existing reader rather than edit `frames`, and that needs a look. I also still need to check that `Clip::cursor()` falls back to `frames` when no reader is set, since `readSource` callers and tests build clips that way.

Tests should check several things. Encoding an opened clip must give byte-identical output to encoding a loaded one, for mono, palette and direct-colour devices. A source that opens but then fails a frame read must make `convert` return false with that file's frame message and leave no output files behind. A truncated Y4M must still be refused at open time, before anything is written.